Stitches reach the pattern's point list one at a time, and every single add re-checks capacity and widens the bounds again. A needle path can produce long runs of plain stitches at whole-number coordinates, all with the same command, so this per-point overhead adds up. We want a way to append a whole run of integer points with one shared command in a single call. The list and the bounds should grow once for the run. The result must match adding the points one by one, whatever the stored values and commands already look like.

Right now a point enters `DataPoints` through the single-point add. Each call grows the storage if needed, stores X and Y, widens the min/max bounds and appends the command. `NeedlePath::StitchTo` calls `addStitchAbs` once per stitch. My plan has two parts. `PointsDirect` gets an add over a `std::span<const TPoint>`, and `DataPoints` gets an add over a span plus a data word. I also want the needle path to collect its stitches and hand them over in one go. Before `Enter` it has to flush, because `EnterAt` looks at the last entry of the pattern.

Inside the span add, I reserve room for 2 × size coordinates once. I fold the run's low and high corners in one pass and widen the bounds with just those two corners. If the coordinate list is still narrow, I write the int32 pairs straight into `narrowData()`. Otherwise I fall back to `set` with doubles. The `DataPoints` overload records the first index before the points go in, then fills that many command slots with the one value. That reuses whatever widening `Data.fill` already does for command words. I could simply loop over the existing single add, but that keeps the per-point capacity and bounds work this is meant to remove.

The edge cases are these. An empty span must change nothing, not even the bounds, so it returns early. The coordinate list may already be wide, because an earlier value such as a NaN or a fraction forced it. The command value of the run may itself need wider command storage than what is there. The int32 extremes, -2147483648 and 2147483647, must survive in both the narrow and the wide layout.

The tests need to pin down several things. First, thirty points added in ten runs after a jump come back in order with the right commands, and the bounds cover -50..30 in X and -40..60 in Y. Second, an empty run leaves the size at 31 and the bounds alone. Third, in the parameterised table of stored values, a run of points that includes the int32 extremes goes in after each table value. Every point and command then reads back correctly, through `getData` as well as `commandData()`. The X check is skipped when the stored value is NaN.